The inventory dialog writes quantities into its grid with a dot decimal separator, such as "12.500". The rest of the Czech interface writes numbers the Czech way. Inventory counts should appear in the same Czech style. A pasted or retyped Czech-formatted number should still be recognised as digits when it is too long.

Right now `setQuantity` fills a cell using `wxString::Format("%.3f", value)`, so the grid shows a dot separator and no digit grouping. That clashes with the shared Czech number formatting now used for stock levels, amounts and refusal messages. I'll switch the cell text to `kwutils::czechNumber(value, 3)` and include `kwutils.h`, keeping the three decimals.

The Czech output probably contains grouping spaces, possibly a no-break space (U+00A0) or a narrow no-break space (U+202F). That affects `readZjisteno`. When parsing fails, `tooLong` decides between the "too many digits" refusal and the generic one. It checks the text with `find_first_not_of("+-0123456789 ,.")`, which accepts an ordinary space but not those two characters. A long value that contains them would wrongly get the generic message. I'll add both characters to the allowed set inside a `wxS` literal so the string stays wide.

A test should check that a long number grouped with U+00A0 or U+202F triggers the too-long refusal, and that a cell shows the Czech form of a value with three decimals.